The ETC report window keeps track of its single open instance in a private file-level pointer, unlike the other report forms, which are reachable through the shared report-forms registry. Code outside this file cannot find or reuse the open ETC window that way. The window's instance should be tracked in the shared registry like the rest, so lookups stay consistent.

Right now the file keeps an anonymous-namespace QPointer<TETC_MAin> g_window. The constructor sets it to this. The destructor clears it only if it still points to this. ETC_MAin() returns g_window.data(), and OpenTETC_MAin shows and raises the existing window if there is one. Because the pointer lives in this file only, anything that goes through the shared RptForms object will not see the ETC window. I'll drop g_window and use RptForms.ETC_MAin for all four uses. Since I call .data() on it, that member has to be a QPointer<TETC_MAin>, or at least something with data(). Its declaration in the RptForms struct probably needs adding, along with the include, so that still needs a look.

I keep the same QPointer behaviour: it nulls itself when the widget is destroyed, and the destructor still checks "== this" before clearing, so a newer instance is not wiped out. A test should open the form twice and get the same window back, close it, and confirm that ETC_MAin() returns null. After that, opening again should make a fresh window.